The key index source drifts from the project's formatting style. One allocation in KeyIndexOpenLocal is wrapped across two lines where it fits on one, and a stray double blank line sits between KeyIndexPrefetch and KeyIndexFirst. Bring it in line so a formatter run across the tree leaves this file unchanged.

This is a formatting-only pass, done alongside similar reflows in other files. Those reflows join wrapped signatures onto one line, break single-line ifs and case labels onto separate lines, and sort includes. In KeyIndexOpenLocal, the malloc for index->next is split across two lines. At the wider column limit the other files now use, the line fits on one. I join it without touching the expression: it still allocates index->count entries, or 1 when count is not positive, times sizeof(int32_t). The check on index->slots and index->next, with its call to Degrade, stays the same.

After KeyIndexPrefetch there are two blank lines before KeyIndexFirst. I cut them to one. No token changes, so behaviour, layout and the header are unchanged. No new test is needed. The existing key index and weld tests should simply still pass, and a formatter check on the file should report nothing.